The sound tests have grown into many small cases that each start the audio system just to check one narrow behaviour, and several overlap: a missing-track case repeats setup from the "already playing" case, two loop cases duplicate the "last loop is remembered" case, and a missing-loop-sample case repeats the missing-files case. I want them folded into fewer, broader tests, with every behaviour still checked: silent slots and tracks when files are missing, ignored bad track numbers, loops that are not remembered, stopping with no loop, and restarting after end.

Right now the suite starts the sound system separately for near-identical setups. PlayMusicIgnoresTracksThatDoNotExist writes every track except Track5 and checks that indices 5, 7, -1 and 1000 leave the current track playing and paused. PlayMusicLeavesTheTrackAlreadyPlayingRunning already plays track 3 and pauses it, so the bad-index loop fits right there if that test writes its tracks without Track5. That test never plays track 5, so nothing else in it changes, and I can keep the check that mus[5] is null.

StopLoopsWithoutALoopLeavesOtherSoundsAlone and ALoopWhoseSampleIsMissingIsNotRemembered both begin by playing the thud sample in slot 11 on any free channel with infinite loops. The first fits at the top of OnlyTheLastAmbientLoopIsRememberedAndStopped: play thud, call stop_loops, and confirm sample_on(0) is still "thud". The missing-sample case belongs in MissingFilesLeaveSilentSlotsAndTracks, but only if that test supplies thud.ogg, so I add just that one file there.

Moving the thud first shifts the channel numbers in the loop test, and that is the edge I have to get right. Thud takes channel 0 and keeps playing, so wind goes to channel 1 and rain to channel 2. Since only the last loop is remembered, looper is 1 after loop_wind and 2 after loop_rain. After stop_loops, channel 0 still plays thud, channel 1 still plays wind, and channel 2 is empty. This checks the same "only the last loop is stopped" rule as before, and also that an unrelated sound survives it.

In the missing-files test, supplying thud means the old check that every slot is null no longer holds. I iterate by index up to Sound::SLOTS and expect only slot 11 to be loaded, with the index in the failure message so a wrong slot is easy to find. The rest stays as it is: seven null tracks, play_music(0, true) doing nothing, and playing staying 0. Then I play thud, call loop_wind with no wind sample, and expect looping to stay false. Calling stop_loops must leave channel 0 playing. The comment saying channel -1 would have meant every channel stays, because that is the failure this guards against: an unremembered loop must not turn into a halt of every channel.

EndReleasesEverything already restarts the system at the end. I rename it so the name says so and drop the comment that only restated that. Every assertion in it stays the same.

I don't expect the production sound code to need any change. This is a test reshuffle, and the new expectations follow from the existing rules: the first free channel is used, and only the last loop's channel is remembered. If anything fails after the merge, it most likely means the old separate tests were hiding shared state between calls. It is worth checking that the fixture still resets the temp data folder and mixer between tests, because the merged cases depend on a clean channel 0 at the start of each one.